On a first run Obrin always proposes "My Music/" inside the folder that holds the executable as the output folder. That is fine for a build tree or a copy a user unpacked into their own home. For an installed copy it is wrong: the folder belongs to root, so every rip by a new user fails. A first run should keep the folder beside the program only when that folder exists or can be made there, and can be written. Otherwise it should fall back to the user's music folder, as named in user-dirs.dirs, or else ~/Music/.

Today DefaultOutputPath returns GetProgramFolder() + "My Music/" unconditionally. Both LoadDefaultSettings and DefaultText for Path-kind keys use it, so a fresh settings file points at the program folder. When the binary sits in a root-owned install location, the user cannot create or write that folder, and the first rip fails. The default has to depend on whether that location is usable.

I'll replace it with a DefaultOutputFolder(programFolder) that takes the folder as an argument. Tests can then hand it a temporary directory or an unwritable one such as /proc/self/. If "My Music" already exists, I accept it only if it is a directory and access grants W_OK|X_OK. A plain file of that name means fall back. If nothing exists yet, I want to know whether the folder could be created, without creating it. Creating "My Music" and removing it again risks a race: another Obrin instance might be creating the same folder for a rip at that moment, and my rmdir would pull it away. So I probe with mkdtemp on a uniquely named ".obrin-probe-XXXXXX" in the parent and remove only that. An empty program folder, which GetProgramFolder presumably yields when the executable cannot be located, goes straight to the fallback.

The fallback, UserMusicFolder, reads XDG_MUSIC_DIR from user-dirs.dirs under the config home. That file sits beside the config folder SettingsFilePath already computes, so I'll factor that logic into ConfigHome. ConfigHome strips every trailing slash, so an XDG_CONFIG_HOME of "/" becomes "". That matches what SettingsFilePath did before: it cut the base back to "/" and then cleared it. The home-based branch keeps the earlier trimming of one trailing slash before adding "/.config".

The file is a shell assignment. For each line whose first non-blank text is XDG_MUSIC_DIR=", I take the characters up to the closing quote, and a backslash takes the next character literally. A line without a closing quote is ignored. A value starting with "$HOME" followed by "/" or nothing gets the home folder substituted. Any other value must be absolute, since relative paths are not allowed there. The last valid assignment wins, as when the shell reads the file. Trailing slashes are stripped, and UserMusicFolder adds exactly one back. The home folder is trimmed the same way, with "/" becoming "", so I never produce "//Music/".

The header needs declarations for UserMusicFolder and DefaultOutputFolder. DefaultText and LoadDefaultSettings both call DefaultOutputFolder(GetProgramFolder()). The new helpers need <sys/stat.h> and <fstream>.

The test should cover several cases. A writable program folder yields "My Music/" inside it. A file named "My Music" there forces ~/Music/. /proc/self/ forces the fallback. A "$HOME/Tunes" entry after a comment line resolves under home. An absolute value with escaped quotes and a trailing slash unescapes correctly. A relative "Songs" value is ignored. HOME and the config home are redirected per case. The test should also check that asking leaves nothing behind in the program folder: no probe directory and no "My Music".